Staging a copy with a sink on Windows (the record's fingerprint) hands every chunk to a worker thread through CopyBeside, with two buffers taking turns. That hand-off costs more than it saves, because the fingerprint is faster than the disk. Staging should feed the sink each chunk on the calling thread as it is written. The sink must still see every byte, in order, and exceptions from the sink must still reach the caller. The POSIX second reading beside a kernel copy stays as it is. The header comments should describe the two platforms accurately.

Today Win32FileSystem's Stage path builds a CopyBeside when there is a sink. CopyBeside claims a thread_local Lane holding two chunk buffers and a Worker. Copy reads into one buffer and posts a Piece to the worker, which calls the sink, then writes the same buffer. Each post waits for the worker to finish the post before it, so the earlier post that used that buffer is done. Finish waits and rethrows anything the sink threw, and WriteTemporary calls it after the flush. So every chunk pays for a post and a wait, and the sink is cheap enough that this overhead is the larger cost. CopyBeside already has a fallback for when the lane is taken: it wraps the writer in CopyChunks and calls the sink before each write. I will make that fallback the only path on Windows. The writer is built once with WriterOf(out). With a sink, CopyChunks gets a lambda that calls the sink and then the write. Without one, it gets the plain writer. The extra finish callback to WriteTemporary goes away.

With the sink on the calling thread, an exception from it propagates straight out of CopyChunks through WriteTemporary. Before, Finish rethrew it. I still need to check that WriteTemporary removes the temporary file when an exception passes through, as it must after a failure. Nothing else uses CopyBeside, so the class and its Lane go: the declaration, the definitions beside ReadBeside, and the parts of the header comment that describe it. ReadBeside stays, and its comment now speaks only of the second reading. The FileSystem::Stage comment is reworded so only POSIX uses a thread of its own.

Tests should pin down several things. On Windows the sink sees exactly the bytes of the file, in order, including an empty file and files longer than one chunk. A throwing sink reaches the caller and leaves no temporary file. Staging with no sink still works.